Schemes suggested from a picture get their lighter and darker tones by shifting lightness, and these tones drift away from the picture's hues. Suggestions should keep each hue as the picture has it at any tone. When a colour at that tone falls outside sRGB, only its colourfulness should give way.

The colour-math header today offers Lab conversion, WithLightness and a CIEDE2000 Difference that takes two sRGB colours. Nothing in it works with hue as an angle. The suggestion code builds tones by nudging L* on an sRGB colour, so whatever clipping sRGB does to bring it back moves the hue. I want palettes built in LCh instead. I'll add an Lch struct, ToLch, and ToneOf(h, chroma, L). ToneOf clamps L to 0–100 and keeps the requested chroma if that colour is in sRGB. Otherwise it bisects chroma for 14 halvings, closing in on the largest chroma inside sRGB at that lightness and hue. So the hue stays fixed and only chroma is given up. Lightness is never traded, because the contrast work depends on L.

The in-gamut check needs an unclipped Lab-to-sRGB transform, one with double output, so that a colour out of gamut shows up as a channel outside 0–1. I'll allow half a step of 255 as slack. The Lab overload of Difference lets suggest compare palette entries without going back through sRGB. HueDistance wraps around at 360 and returns 0 to 180 degrees. Tests should check that ToneOf keeps the hue at very light and very dark L, that the chroma it returns is the most that fits, and that HueDistance handles the wrap, for example 350 and 10 giving 20.